The web build can only export recorded passes as the plain CSV that the renderer's --csv writes. Users whose spreadsheets expect a decimal comma have no way to get the --csv-decimal-comma format from the browser. The web export should offer that format too, so both builds produce the same files.

Right now the exported wf_csv takes no arguments. It fetches the session's recording and, if one exists, returns TableText with TCsvKind::Plain; otherwise it returns an empty string through Answer. The table code already has a TCsvKind::DecimalComma variant, probably the one the renderer uses for --csv-decimal-comma. So this needs no new formatting logic, only a way to choose the variant from JavaScript. I'll give wf_csv an int parameter, treat any nonzero value as decimal comma, and keep the no-recording case returning an empty string. I'm using a plain int instead of a separate export function or a bool because C linkage through Emscripten passes ints cleanly, and one entry point keeps the surface small.

Changing the signature breaks existing JS callers. Every call site and any cwrap/ccall declaration needs a look so it passes 0 or 1, since a missing argument would probably arrive as 0 or undefined. A test should check that 0 yields output identical to the renderer's --csv and 1 yields output identical to --csv-decimal-comma. It should also check that both return an empty string when nothing is recorded.